The swarm oscillator's wrap correction costs too much. Whenever one of the seven saws wraps, the correction path computes that saw's edge time from its phase and increment with a full division each time. The increments are fixed for the life of the saws struct, so this repeated work is wasted in the hot audio loop. The correction should stay numerically identical to today's output but get cheaper, especially at high pitches where saws wrap often.

Today `correct` spills phase, increment, current and next to aligned arrays. For each saw whose bit is set in `wrapped`, it calls `synth_dsp_quorin_edge_time(p[s], 0, i[s])`, which probably divides by the increment. The increments come in once through the constructor and go into `inc[2]`. As far as these lines show, nothing changes them afterwards. So the divide is recomputed from the same divisor on every wrap. I want to build a per-saw edge-time divisor in the constructor, keep seven of them next to `phase/next/inc`, and call `divisor[s].edge_time(p[s], 0)` in `correct`. That also lets me drop the increment spill there, since the divisor already carries what it needs. Reading the lane back out of `inc` would leave the division in place, and a reciprocal built on the fly each call would cost the same divide again.

The risk is exactness. The divisor type has to give bit-identical results to `synth_dsp_quorin_edge_time` for every phase with the offset of 0 used here, including tiny increments, increments near the top of the range, and phases right at the wrap. Otherwise the band-limited step corrections shift. If anything ever changes `inc` after construction, it must refresh `divisor` too, which still needs a look. A test should sweep random and edge-case phase and increment pairs and compare against the old function. It should also run the swarm step against `synth_dsp_quorin_swarm_step_reference` and expect the same output.